The tests for the main loop, key translation and frame pacing have grown long and repetitive. There is a separate push helper for keys, buttons, motion and quit, two hooks that only format strings, and tests that check the same behaviour twice, such as two TranslateKey tests and two "nine milliseconds early" pacing tests. I want this file shorter and easier to read, with the same behaviour still pinned down. I also want two gaps closed: an event the loop does not handle must dispatch nothing, and the raw codes for F1 and F12 should be in the key table check.

The recording engine logs every hook call as a string. Key hooks add whether the key already reads as held. Today that formatting is spread over two private helpers, and an inline concatenation handles mouse motion. The quit logic in DoFrameLogic increments and compares on separate lines. On the pushing side there are four helpers: PushKey, PushButton, PushMotion and PushQuit. Each builds an SDL_Event and asserts that SDL_PushEvent returned 1. They differ only in which union member they fill. I can fold them into one Push that takes a type, a code and x and y, and picks the member from the type. Quit and any other type then just carry the type. Formatting collapses into a small join of integers plus a held-or-free suffix. The call list gets a short alias so the expected vectors stop repeating the full type.

One point needs care. PushKey currently sets key.state and the repeat flag. The repeat test relies on repeat events leaving the key held, but the hooks report only the held state, not the repeat flag. So auto-repeat can be modelled as more plain key-downs, which is what it looks like from the hook's side. I'll drop state and repeat from the pushed key events and keep the test's claim: three downs of UP all read held, space reads held, and the up reads free. Ending that test with a pushed quit rather than two logic passes takes logic and render out of its expected list. That keeps the test about key state only.

Resetting between loops is already duplicated. SetUp pumps and flushes, TearDown flushes, and the unlisted-keys test flushes and clears calls in the middle, because SDL leaves an end-of-poll marker behind a quit. I'll give the fixture one method that pumps, flushes and clears the recorded calls, and use it in all three places. Clearing in SetUp is harmless because nothing has been recorded yet.

On coverage, the ordering test should also push a window event, and the expected calls stay unchanged. That pins down that unhandled event types reach no hook. The quit-in-the-middle test only needs the leftover event's keysym to be SDLK_b, so the separate type check can go. In the unlisted-keys test, the LSHIFT check right after pressing LSHIFT repeats what the RCTRL and KP_5 checks already show through the shared entry. The later LSHIFT-is-free check after an LALT release stays.

For TranslateKey, the two tests merge into one. The listed table gains 0x4000003A mapping to 132 and 0x40000045 mapping to 143, which are F1 and F12 by raw code. That replaces the separate SDLK_F12 and SDLK_KP_ENTER lines, and KP_ENTER is already covered as 0x40000058 mapping to 164. The fallback list can be trimmed to representative codes: just past ASCII, high Latin, 256, negative, the start of the SDL scancode range, the holes at 0x40000038 and 0x4000004C, just past the keypad, a modifier, and INT_MAX. The check that the gaps 150 and 153 to 157 are never produced stays.

For pacing, a helper sets the tick, runs DoFrameLogic and returns the elapsed milliseconds, which removes the set-measure-run boilerplate. The separate nine-millisecond test moves into the main one as a step at 491 against a due tick of 500. That is exactly nine early, so it must still sleep at least 9 ms and not update. The existing assertions on updates, NextUpdateTime, GetTime and the late-pass rescheduling stay as they are.